Two forms, the shortcut form and the folder-structure form, each have their own private helper that builds an action through the shared action-rules object and then wires its triggered signal to a callback. The two helpers are identical, and the find form does the same wiring by hand. Every new form would have to copy this again. I want one place that creates a named, hinted, self-enabling action and also runs a given callback when it is triggered, used by all three forms. The forms' buttons and actions must behave exactly as they do now.

Right now Tgenvejform and Tmappestrukturform each declare a private member called handling. It takes a name, caption, hint, a void callback and a bool enabling predicate. It asks regler->handling for an action that is enabled by the predicate, connects QAction::triggered to the callback with the form as context, and returns the action. The two bodies are the same apart from the class name. Tfindform has a variant that takes a pointer to a Tfindform member function instead of a std::function and connects that. So the step of creating an action and connecting it lives in three copies, and Handlingsregler only does half of it.

The cleanest home for the missing half is Handlingsregler. It already owns action creation and the enabling rules, and it already knows the window, since it keeps a vindue member. I will add an overload of handling there that takes the extra std::function<void()> udfoer before the predicate. It calls the existing four-argument version and then connects triggered to udfoer with vindue as context. I will document it in the header next to the existing one. I would rather not give the new function a different name. Keeping it as handling lets every call site change only by gaining the regler-> prefix, and the argument order stays the one both forms already use.

I considered a shared base class for the forms that carries the helper. But the forms already hold a regler, and moving the behaviour into it avoids a new inheritance layer just for one function. For Tfindform I will keep its member-pointer helper, because its call sites pass member pointers. Its body becomes a single delegation that wraps the pointer in a lambda capturing this and udfoer.

The main subtle point is the connection context. It moves from the form's this to vindue. It only stays equivalent if vindue is the same form, or at least lives no longer than it. Otherwise a lambda capturing this could fire after the form is gone, or the connection could drop too early. I need to check how regler is constructed in each of the three forms and confirm vindue is the form itself. Overload resolution also needs a thought. The five-argument and four-argument versions differ in arity, so calls cannot become ambiguous. A void lambda passed in the four-argument slot would not convert to std::function<bool()>, so a mistake there fails to compile rather than silently binding wrong.

Beyond these three forms, the per-form declarations have to go from both headers. In Tgenvejform the actions hentGenveje, visStifinder and runGenvej are later found with findChild<QAction*> by object name to build buttons. So the new overload must keep setting the object name and parent exactly as the four-argument version does, which it does by calling it. I should also search for any other form that still creates an action and connects triggered by hand, since it could now use the same call.

A test should create a window with a Handlingsregler and add an action through the new overload. It should check that the action can be found by its object name and that triggering it runs the callback exactly once. It should also check that the enabled state still follows the predicate after opdaterSenere has run. A second case should check that the Tfindform member-pointer path still calls the right member function. A third should destroy the window and confirm that triggering no longer reaches the callback.